The stage files of ovraTransformerFFN carry dotted names such as transformer_ffn.record.cpp only so that one verbose-log key, transformer_ffn, covers them. The files should have ordinary underscore names, while that single key still enables verbose logging across the whole operator.

Today a VLOG site answers to the OVRA_CPP_VMODULE key taken from __FILE__, namely the base name up to its first '.'. That is why the record, policy, launch and feed-forward files are named transformer_ffn.*.cpp. If I simply rename them to transformer_ffn_record.cpp and so on, each one gets its own key, such as transformer_ffn_record. Users would then need several keys to see one operator.

So I am decoupling the key from the file name. The logging header gains OVRA_VLOG_SOURCE, which defaults to __FILE__, and the VLOG gate reads it in place of __FILE__. LogMessage still takes the real __FILE__ and __LINE__, so messages keep pointing at the true source. Each renamed stage file redefines the macro to "transformer_ffn.cpp" before its first VLOG. The entry file keeps the default, and its header comment must now say that every other file sets the macro. The call, record and launch headers need their file references renamed too.

One edge case: a site compiled before the redefinition, or in a file that forgets it, falls back to its own key, and its static vmodule_activated caches that answer. A test should enable only transformer_ffn and check that VLOGs from the launch and policy stages appear, and that a key such as transformer_ffn_launch enables nothing.